The unit link accepts an answer that carries only its answer code, or a cut payload, as if it were complete, so short or truncated data gets decoded. Answers should count only when they carry the whole payload that their request expects.

Once short answers are refused, the serial line tests here break for an unrelated reason. Both the chunk-reassembly test (garbage around the frame, a frame split over several reads) and the trace test stub the peer with `answerTo(request, hex("04"))` or `answerWith(hex("04"))`, which is the code byte alone. Those tests are about framing and tracing, not about the payload. Under a length check their requests would fail, and the test would stop showing what it is meant to show. I could switch them to a request whose answer is only the code. But that changes what is exercised and would drift from the socket tests, which get the same fix.

So I keep the request and pad the answer to full size: the 0x04 code plus 119 zero bytes, probably the 120 bytes that request expects. The content does not matter, so zeros are fine. The split cases still work because the cuts at `left(3)` and `mid(3, 5)` stay inside the longer frame, and `mid(8)` simply carries more bytes. The trace test's expectations on the file's contents may depend on the answer's length, so they still need a look.